The link engine, the code that talks to the module, also decides what the window shows. It builds the "??" placeholders, the version and capacity label texts, and whether the progress bar is visible. Anyone else who needs those facts, such as the history recorder or the command-line identify, has to compare display strings against "??". The engine should report only what the module said, and the display wording and visibility should live in a UI layer. This test file needs to read those display values from that layer.

Right now the tests read versionText(), capacityText() and progressVisible() straight off LinkEngine. The engine is dropping those. It will expose identifyReply() as an optional IdentifyReply and reportedCapacity() as an optional int, and it will signal identifyReplyChanged, capacityReported and messageDone. Progress visibility, including hiding the bar after an error once its box closes, leaves the engine. The texts and visibility move to a LinkPresenter built on the engine. LinkDialogs already holds one as m_shown, and linktexts gains versionText and capacityText helpers that fall back to "??".

In the test's Tool struct I add a LinkPresenter member constructed from the engine. I declare it after the engine so it is built from a live object and can connect to the signals it needs. The identify tests then compare through the presenter and expect the same strings as before. For example, the fast-link case still expects "V 3.1" and "Max.cest:90". The failure test checks that the presenter reports the bar hidden. That test still reads linkState() and messages() from the engine and runner, because those belong to the protocol side. I could call linktexts::versionText(engine.identifyReply()) directly, but that would skip the presenter's own state. Going through the presenter also covers the hide-after-error path, which now depends on messageDone.

What the tests need to pin down is that moving this logic changes nothing the user sees. The texts come out identical, and the bar is hidden after a failed transfer once the runner has closed the message, since the runner presumably calls messageClosed. Whether the presenter tracks visibility from transferStarted and transferFinished plus messageDone still needs a look.